The test harnesses and benchmarks currently change process-wide state to run the beat loop. They install the clock, the MIDI output factory and the end-of-process hook through separate global setters, and each one has to reset all of them by hand afterwards. A missed reset leaks into later tests. We want each test to declare the program's clock, MIDI output and process end in one scoped object that is undone automatically.

Right now the BeatHarness constructor calls pulsewerk::setClock and pulsewerk::setMidiOutFactory. The destructor has to clear both and also call mdlMain::setEndProcess({}). runLoop installs its own end hook with a local counter on every call. TestMidi, TestOptions, TestTempo and the benchmark mains repeat the same install-and-reset dance. Three independent globals with manual teardown invite mistakes. TestTempo, for example, clears the clock only if the test reaches the end. The engine is moving to an mdlMain::Context that holds the clock, the openMidiOut factory and the end hook, made current by an mdlMain::UsingContext for its lifetime. So the tests should build one of those rather than keep calling setters.

I'm adding a RecordingContext helper. It takes the log and a clock, defaulting to the system clock. It builds a context whose factory makes a RecordingMidiOut on that log and clock, and whose end hook bumps a public `ends` counter. The UsingContext member is declared after `context`, so it is built after it and released before it. BeatHarness owns one as `program` and drops all its global calls. runLoop reports the change in `program.ends` across one RunBeatLoop call, which keeps repeated calls correct. `context` stays public so a test like noDeviceIsSilent can swap openMidiOut before reopening. Tests should confirm that the end count per loop and the recorded messages are unchanged.